The test signal controls (enable, type, frequency, level, stereo mode, sweep rate, DC offset) do nothing today. processBlock hard-codes the signal as off, so it never produces audio. Users need a working built-in test tone that replaces the input on every feed for calibration and checking, and it has to be realtime-clean on the audio thread.

Right now processBlock sets testSignalOn to false as a constant. prepareToPlay calls ignoreUnused on the rate, and reset resets the DSP but holds only a placeholder comment for the test signal. So the test-signal parameters exist, and setStateInformation even forces testSignalEnable off on restore, but nothing generates audio. I'm adding a TestSignalGenerator member to the processor header, plus a const getTestSignal accessor for the editor or tests. The constructor hands it the raw parameter value pointers, so it reads atomics and does no listener or lookup work per block. prepareToPlay calls restart with the sanitized rate, reset calls restart, and process(mainView) returns whether it overwrote the block so copyValid drops. The local named testSignal in setStateInformation would shadow the new member, so I'm renaming it to enable.

The allocation tests should now also count frees, because a generator that releases memory on the audio thread is just as bad as one that allocates. That is why the counter is being extended. The tests should check that processBlock with the signal enabled performs no heap calls, that mainView is replaced while the signal is on, and that a restored state starts with it off.